The Matroska fuzz target checks the structure check, the header rewrite and in-place marking, but not the new acceptance reading that judges Matroska and WebM files from their elements alone, without the media library. Fuzz that reading too, and stop whenever it reports an accepted video whose duration or frame size is not positive.

Today the fuzz target runs the Matroska structure check on arbitrary bytes. It traps when a level-1 element ends past the file or starts before the segment data, and it also exercises the rewrite and the marking. The probe now judges files with a Matroska name through MatroskaAcceptance, which works from the structure check, the segment information and the track list. That makes it a second parser of untrusted EBML, and nothing fuzzes it yet. Its promise is narrow. It either returns nullopt, which leaves the file to the demuxer, or it returns facts that describe an accepted video.

I'll call it on the same descriptor right after the element bounds loop. It traps if the returned facts are not Accepted(), or if durationUs, width or height is zero or negative. A zero duration or a missing video size is exactly what should send the file back to the demuxer, so any such value returned here is a bug. The header comment needs a line describing this check, and the target has to include the probe header. The tests on real fixtures, covering agreement with the demuxer, subtitles and truncation, are handled separately.